Two places that read tesseract's tab-separated output each split every row into cells with the same four lines of inline code: the per-word reader working on a list of images (ReadWordsEach) and the word-box finder (FindWords). The duplication means any fix to how a row is split has to be made twice and could drift between the two. I want the row splitting defined once and shared, with behaviour left exactly as it is.

Today both ReadWordsEach and FindWords loop over the lines of RunTesseract's tsv output and, for each row, build a vector of strings by reading an istringstream with getline on the tab character. Right after that, each one applies the same filter: skip the row unless it has at least 12 cells and the first cell is "5", the word level. After that filter they differ. ReadWordsEach reads the page number from cells[1], and FindWords takes the word from cells[11]. The splitting is truly identical, so that is the part I move into a small inline helper, TsvCells, next to the other helpers in this header. I add a short comment saying a word row has 12 cells, with level 5 first and the word last.

I keep the size and level check at each call site instead of folding it into the helper. The helper then says nothing more than "split a row", and the callers keep their own ideas of which rows count. Returning the vector by value and binding it to a const local at each site works fine, because neither caller changes the cells. Edge cases behave as before because the splitting code is the same: an empty row gives no cells, and a trailing tab adds no empty final cell, since getline stops at end of input. A quick test would split a sample 12-field word row and a header row and check the cell counts and that the last cell is the word text.